The .fon font reader accepts whatever a font file claims, so a broken or hostile file can make the program hold far more memory than any real bitmap font needs. The reader should refuse, with a clear reason, fonts whose glyph cells are implausibly tall or that carry implausibly many sizes. Real fonts must still load unchanged.

Today ReadFnt checks that the character range is ordered, that the default character lies within it, that the height is positive and that the ascent does not exceed the height. The height itself has no ceiling. ReadFonFile appends a strike for every RT_FONT entry in the resource table, and the count comes straight from the file. A file can therefore claim very tall glyphs and many strikes, and every glyph of every strike is kept. I add the upper bound to the existing consistency check in ReadFnt, `strike.height > MaxGlyphHeight`, so it fails with the same "mere vira pisave se ne ujemajo" reason. That way no new message is needed for a case a real font never hits. In ReadFonFile I refuse once `strikes.size()` reaches `MaxFontStrikes`. The check goes before the entry is parsed, so a 17th font resource is never read. It fails the whole file and does not quietly drop the extra entries, because a truncated set could hide the Label or Caption size. The constants sit in the header next to MaxGlyphWidth, alongside the file-size cap the caller now enforces.

Tests should pin these points: height 255 is accepted and 256 refused, 16 strikes load and a 17th is refused with its message, and the existing small fonts still load.